The mobile, room and mobile-reset editor dialogs each carry their own copy of the same Prev/Next browsing, OK, Help and index-tracking logic. They also reach the area document in different ways: the mobile dialog goes through the edited mobile's back-pointer, and the room dialog keeps its own pointer. Each copy can drift from the others. The mobile dialog should share one common record-editor behaviour with the other editors, get its document from the caller, and keep saving, browsing and help working as they do today.

Today TMobDialog derives from TDialog. It declares its own CmOk, CmPrev, CmNext, CmHelp and Browse, keeps nIndex itself, and wires kPrev, kNext and kHelp by hand in the constructor. Every mode check and save goes through WorkMob.AreaDoc, so the dialog leans on the copied mobile's back-pointer for the document it edits. The room and mobile-reset dialogs carry near-identical copies of this, and these are moving to a common TRecordEditor base together with the mobile dialog.

I'll make TMobDialog derive from TRecordEditor and pass it the document reference, RecordKind::Mobiles, the index and the resource. The base then owns nIndex, AreaDoc, the OK, Prev and Next handling and help. What stays in the mobile dialog is the record-specific part. SaveTransfer becomes a bool override that stores through AreaDoc->MobileSave and returns true, because a mobile has no refusal case. The reset dialog's version does refuse. ShowRecord loads the neighbour that browsing reached. Taking the document explicitly is cleaner than keeping the WorkMob.AreaDoc route. The base needs the document anyway, and a new mobile probably should not have to carry a valid back-pointer. The base handles the shared buttons by fixed ids, so a static_assert ties kPrev, kNext and kHelp to the base's button ids. If they drift, the build fails instead of the buttons silently going dead.

Every place that constructs TMobDialog has to pass the document now, and that still needs a look. SetupWindow still calls TDialog::SetupWindow directly. I should check whether the base adds setup of its own that this would skip. Tests should cover a few things. OK saves the edits at the right index. Prev and Next store the current mobile and show its neighbour, with a beep at the list ends. Mode-dependent controls follow the document's mode.